The gaps between splitter panes, the bars the user drags, are not reliably drawn in the standard dialog/button face colour. They should be filled with the system button-face colour, so the bars blend with the rest of the UI and follow the user's colour scheme.

The bar area between panes needs a look. I suspect it is either left to whatever the window background erases to, or filled with a fixed brush, rather than with the system button-face colour. The fix belongs in the splitter's painting code. It should fill each bar rectangle with the COLOR_BTNFACE colour as it is at paint time. I don't want to hard-code an RGB value, because that breaks under high-contrast or custom colour schemes. The test compares against ::GetSysColor for the same reason.

For the test, I build three vertical panes with 4-pixel bars in a 200×308 window. If the panes share the 300 remaining pixels evenly, at 100 each, the bars should cover rows 100–103 and 204–207. I sample x=50 at the first and last row of each bar, so an off-by-one at either edge fails. Sampling pixels only works if the window has actually painted. So I force a synchronous repaint of the host through the shared test helper, Repaint, before reading pixels with PixelAt. I stream the row into the failure message so a failure shows which bar edge is wrong.